Two smoke-test files each carry their own private copy of the same two helpers. One checks whether the screen shows anything, meaning some of a grid of sample points is not black while a full-screen logo is up. The other reads the colour of one pixel from a bitmap file. The copies are nearly identical and have already begun to drift: one takes a path relative to the data folder, the other takes a full path. Tests that drive the game need these checks in one shared place, so they behave the same everywhere and new tests can reuse them without copying them again.

Right now the slide-show smoke test defines two file-local helpers. ScreenShowsSomething takes a GameProcess and samples points with y from 48 while below 768, stepping 96, and x from 64 while below 1024, stepping 128. It reads each point with ReadScreenPixel and returns true as soon as one point's channel sum exceeds 30. BitmapPixel loads a bitmap, joining the name it is given onto ZEP_DATA_DIR. It indexes four bytes per pixel with the rows flipped, so that y is counted from the top, and swaps the channels from BGR to RGB. The front-end smoke test has its own copies. The screen check is the same, but its BitmapPixel takes a full std::string path, because it reads from a copied data folder rather than ZEP_DATA_DIR.

The duplication is the real problem. Both tests ask the same questions of the game's screen and of the generated art. If someone adjusts the sample grid or the pixel indexing in one file, the other quietly keeps the old behaviour. The differing path conventions of the two BitmapPixel copies show how easily they drift apart.

GameProcess is already the shared test-side wrapper around the running game, and it already owns ReadScreenPixel, so it is the natural home. I make ScreenShowsSomething a non-static member, since it reads the game's screen. BitmapPixel does not touch the process at all, so it becomes a static member, which lets a test call it before any GameProcess exists. The slide-show tests do exactly that when they read the ribbon colour first. A separate utility header would also work, but these helpers are only used alongside GameProcess, and keeping them there avoids another file to include. GameProcess.cpp has to include platform/Bitmap.h for this.

For the shared signature I take the full-path form, a const std::string&, because it covers both callers. The front-end test already builds a path from its temporary folder. The slide-show test now joins ZEP_DATA_DIR with "/Art/ribbon.bmp" and "/Art/menu/oakhurst_logo.bmp" itself. This file then no longer needs the private versions. Its own ScreenShows helper and its other local code stay as they are, and its calls become game.ScreenShowsSomething() and GameProcess::BitmapPixel(...). The front-end test gets the same treatment in WaitForPixel and in TheLogosLeadToTheMainMenu.

As for edge cases, the moved BitmapPixel does no bounds checking on p_x and p_y. Callers pass coordinates inside the known art, such as the scan from x 1000 down to above 600 at row 740. Behaviour should stay exactly as before, including returning false when the file fails to load, so that ASSERT_TRUE catches a missing asset. I am keeping the code byte-for-byte rather than improving it while moving it. Behaviour changes belong in a separate step.

The existing smoke tests are the check: the logo-then-skip tests, the held-key test and the front-end menu test should pass unchanged. They pin down the row flip and the channel order, because a wrong colour would make the ribbon or logo comparisons fail. I should still look for any other test file with its own copy of these helpers and move it over too.